While the application runs, no scene transition factory is registered process-wide, so switching pages or scenes gets no page transition animation. The application should install its page transition factory for as long as it runs and clear it on exit. That keeps the hook from outliving the application, as the other process-wide hooks already do.

Today the app test checks that each process-wide hook is installed while the application runs and cleared after Exit(). That covers the tool host, the menu helper hook, the status bar hook and the message box hook. GetSceneTransitionFactory() is not covered, which suggests the application never installs a factory and leaves it null. Meanwhile CViewerView overrides OnDraw only to forward to CBaseGLView::OnDraw, with a comment saying the frame arms the animation timer. Since that override only forwards to the base, it does nothing, so I drop it from the view's header and source. I still need to confirm that nothing else relied on the override existing.

I would rather register the factory at the same application start and shutdown points as the status bar hook than have views build transitions themselves. Then one owner controls the lifetime, and a dangling factory cannot survive Exit(). The test should pin both ends. While running, GetSceneTransitionFactory() must dynamic_cast to CPageTransitionFactory. After Exit() it must return nullptr, mirroring the StatusBar::GetHook() checks. The test needs the view/PageTransition.h include for that type.